The serial and counter benchmark programs each carry their own private copy of the same helpers. Both have the median/p99/max summary of timing samples, the loop that processes Qt events until a condition holds or a timeout passes, and the code that reads the CPU model name from /proc/cpuinfo for the machine line. The copies have already started to drift apart in naming and comments. Any fix or new benchmark means editing several places. Each helper should live once in the shared benchmark support, and the benchmarks' output and timing behaviour should stay exactly as it is.

In this counter benchmark I define a Figures struct with median, p99, max and count, and a figuresOf function. figuresOf sorts a copy of the samples and picks each percentile at index ceil(p·n)−1, clamped to n−1. For an empty vector it returns all zeros. Next to it sits a runUntil that spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until done() is true or timeoutMs elapses, and then returns done(). machine() opens /proc/cpuinfo, takes the first "model name" line after the colon, and falls back to "unknown CPU". The serial benchmark has the same three pieces, with the sample vector called us and a comment on runUntil. The duplication is the whole problem: nothing here is broken, but the copies can only diverge.

BenchmarkPage already lives in the shared support and both programs include it for replaceSection. So I give it two more static members. runUntil keeps the same signature and loop, and cpuModel returns the trimmed model name or "unknown CPU". Making cpuModel return the fallback itself lets each machine() keep its own format string and just drop the value in, so the counter's "`nproc` %2, `lscpu` model name %1, `uname -r` %3" line reads the same as before. The summary statistics are a value type rather than a page concern, so they get their own Figures header, with a static Figures::of replacing figuresOf. I prefer static members plus using-declarations for BenchmarkPage and Figures over loose free functions. Call sites then read BenchmarkPage::runUntil and Figures::of without pulling in the whole benchmarks namespace, and the existing fully qualified replaceSection call can shorten too.

The shared code has to match what both copies did, bit for bit. The thing to keep exactly is the percentile index: ceil(p·n)−1, clamped at the top. For n=1 that gives index 0 for both median and p99. The empty case still needs to return count 0 and zeros before any indexing, because size()−1 would otherwise wrap. I need to check that Figures::of takes its vector by value and sorts that copy, as figuresOf did, rather than sorting the caller's data. runUntil's return of done() after the loop matters as well. The latency loop relies on it to decide whether a commit arrived within 5000 or 200 ms, and the fixed pauses of 3 and 50 ms rely on it waiting the full time.

Other work follows from this. BenchmarkPage.cpp now needs QCoreApplication and QElapsedTimer, and its header needs <functional> for std::function. Figures needs a home in the support library's build, probably alongside BenchmarkPage. Both benchmarks include the new header and swap every call. After that they probably have leftover includes such as QElapsedTimer, <cmath> or <algorithm> that are worth a look, though I will only drop those that are truly unused.

Other call sites stay as they were apart from the qualification: the start-time figures built from emptyStarts and largeStarts, the memory pulse batches with their 600000 ms timeout, and the serial benchmark's 60000 ms and 20 ms waits. The numbers each benchmark prints should come out the same for the same samples.

A test for the support code should pin Figures::of on an empty vector, on one element, and on an unsorted vector whose median and p99 indices are known, for example 100 values where p99 is the 99th. It should also check that max is the largest value and count is the size. For runUntil, a test should check that an already-true predicate returns true at once and that a never-true one returns false after roughly the timeout. cpuModel is hard to pin beyond checking that it returns a non-empty string.